The wait routine keeps two nearly identical polling loops: one for a headless run with a scaled clock, one for real time. Fold them into a single path, with no change in behaviour, so fixes to one case cannot miss the other.

Today WaitMilliseconds has three branches after RunFrameService. The first covers headless with clockFactor above zero: it computes a deadline of RealMs() plus ms divided by the factor, then loops calling HandleEvents and SDL_Delay in steps clamped between 1 and 5 ms until the deadline passes. The second covers plain headless: it advances virtualSteps by ms times 60 without sleeping. The last is the real-time loop. The first and last differ only in how the deadline is computed. I will make the virtual-step branch check for headless with clockFactor at or below zero, and compute the single loop's deadline as ms divided by clockFactor when headless, and plain ms otherwise.

The factor can never be zero or negative in the division, because that case returns earlier through the virtual-step branch. This only stays a pure refactor if the shared loop's delay clamp and its return value match what the scaled branch did: 1 to 5 ms steps, and -1 when g_win.closed is set. I still need to check the rest of that loop for this. A test should pin down three cases: a headless scaled wait ends after about ms divided by the factor of real time, a headless unscaled wait only adds ms times 60 to virtualSteps, and a window close during either wait returns -1.